Raw files from newer cameras (.cr3, .rw2, .nrw, .srw, .iiq, .mos, .kdc) are turned away by name before any read is tried. Users with recent Canon, Panasonic, Nikon, Samsung, Phase One, Leaf or Kodak bodies cannot open their photos. These extensions should be treated as camera raw like the older raw types.

The kExtensions table maps each known extension to a type id and, where there is one, a MIME string. The raw entries stop at older formats such as pef, sr2 and orf. A name whose extension is missing from the table is probably refused as an unknown format before the decoder ever sees it. LibRaw reads the newer formats, so I only need to add table rows. I do not need a new code path. The rows go in the raw block, ahead of the longer-spelling section. That way the existing lookup, and probably the open-dialog filter built from the table per type, pick them up without further changes. I use a MIME string where a common x- name exists. For srw, iiq and mos I leave it nullptr instead of making one up, and I should check that the code reading that field handles a null.

The type-lookup test should cover every new extension mapping to kTypeRaw. It should use mixed case, such as "CR3", to show that the match ignores case. The existing rows note that "only the first three characters count". All the new extensions are three letters long, so none of them should clash with a longer spelling. The "Camera Raw" entry in the picture filter does not depend on these rows being present.